Compiled XSLT instruction classes each carry a virtual Execute entry into the run, so the stylesheet model depends on the run-time engine. xsl:number also keeps counting state from one execution to the next. The model should be plain data that the run dispatches over, holding no per-run state.

Today CInstruction declares a pure virtual Execute(CContext&), and every instruction class overrides it. The same header also declares ExecuteInstructions for running a content list. CNumber goes further: it owns a unique_ptr to a CNumberCounts that remembers counting between executions, so that a document numbered in order is counted in one pass. For that it needs an out-of-line constructor and destructor and a forward declaration of CNumberCounts. That cache lives in the compiled stylesheet, which is probably shared across transforms, so state mutated at run time does not belong there.

I plan to give CInstruction a protected constructor that takes a kind tag, plus GetKind, and drop the virtual. Each class then passes its own kind, and Execute becomes a plain member. The run can switch on the kind rather than use the vtable. For CNumber I drop m_counts and the forward declaration, and the constructor becomes inline. ExecuteInstructions needs a new home on the run side. Whatever now calls the virtual Execute has to move to kind dispatch, and each kind must map to exactly one class. Tests should show that every instruction still runs, and that xsl:number gives the same values as before over repeated and out-of-order numbering, since the single-pass memory is gone.